The command-line programs (kdr-panel, kdr-switch-panel and the simulated window) check their arguments unevenly. kdr-panel alone refuses an argument whose bytes do not survive the conversion to text, which matters because such a file name would name another file. An empty --port value is refused by kdr-panel and by kdr-switch-panel, but not in a common place. The checks for empty --output and --name values live only in kdr-panel. Every program should refuse bad-encoding arguments and empty option values the same way, with the same messages and exit status 2.

Today kdr-panel's main() builds a QStringList from argv itself, converting each argument with fromLocal8Bit. It compares the round trip with the raw bytes and prints its own error to stderr on a mismatch. parseArguments then refuses an empty --port, --output or --name one option at a time. The window programs get their list from argumentList(argc, argv), which skips the encoding check. parseWindowArguments repeats the empty-port test with its own refuse lambda. The checks are scattered because each caller hands a ready-made list to ProgramArguments::parse, so the shared parser never sees the raw bytes.

I'll have ProgramArguments::parse take argc and argv and do the conversion itself. A mismatch goes through refuse(), so the message carries the program name and the status is 2 like every other mistake. After --help and --version are handled, parse walks m_options. Any option with a valueName whose values include an empty string is refused as "--X needs a VALUENAME". That reproduces the existing "--port needs a DEVICE" text and extends it to --output and --name, whose value names I still need to confirm read FILE and NAME. The per-option checks in parseArguments and parseWindowArguments then go away. Once parseWindowArguments has only one refusal left, its refuse lambda is no longer worth keeping. I chose a generic loop over per-program checks so that a new option with a value gets the rule for free. Options without a value name are skipped.

parseArguments, parseWindowArguments, parseSimulatedWindowArguments, the header comments and the three main()s all switch to argc/argv. Whether argumentList still has users needs a look. Tests should cover: --port= empty, --output= and --name= empty on kdr-panel, each giving status 2 and the right message; an argument with invalid bytes being refused by the window programs too; repeated valid ports still working.